The batch CSV sheet spells out its four property columns, Title, Subject, Keywords and Comments, by hand in several places: the column list, one member per column, the control-character check and the listing output. Adding or renaming a property means touching every one of these, and they can drift apart. I want the sheet and the listing to follow the one shared property description, so the names and their order match everywhere.

Today the header's Columns is a literal list of five names, and ValueSheet keeps separate ints, title_, subject_, keywords_ and comments_, next to source_ and keyword_. The constructor maps a matched header to a slot through a local array of pointers that repeats that order. checkValue takes a name string, and Listing writes the JSON and CSV records field by field. The project already has a property description (allProperties, namesOf with its column name, isList, textOf), so I build Columns from it: SourceFile, then each property's column name in allProperties order. I replace the four ints with an array indexed by Property, filled with -1, behind a small column(id) helper. In the constructor the slot is source_ for the first column and columns_[index - 1] otherwise. I keep source_ and keyword_ apart, since neither is a property.

A few cases need care. The array's initializer lists four -1s, so if allProperties grows it has to grow too. The Description alias should map to namesOf(Property::Comments).column, not a literal. A test should pin down that Columns equals SourceFile followed by the property column names, and that each property's names appear exactly once.